The test for replacing a file while keeping its permissions carries more lines than it needs in how it sets up leftover files. It declares a struct field by field and wraps a single assertion in an if-block. It should read more compactly, with the same checks and the same behaviour, so the case stays easy to follow.

In RemplaceToutEnGardantLesDroitsOuCreeSelonLeMasque, each leftover file is described by a Reste entry with a name and two flags, vieux and reste. For every entry the test writes "moitié", opens the file read-write, and only when vieux is set asserts that setting its modification time to an hour ago succeeds. The two booleans take two declaration lines, and the conditional assertion takes four lines of nesting. The neighbouring tests are being trimmed the same way, so this one should match them.

I'll put both flags on one declaration and fold the if into one assertion, ASSERT_TRUE(!r.vieux || f.setFileTime(...)). Short-circuiting keeps the old behaviour: when vieux is false, setFileTime is never called and the assertion passes. When vieux is true, a failed time change still stops the test. Nothing else in the test changes, including the restes table, the symbolic links and the later checks, and it should pass exactly as before.